Several end-to-end game tests each carry their own copy of the code that reads the "Autopilot: state:" lines from the game log, and each copy keeps a different subset of the fields. New tests also need single named measures such as "arm", "tool_x" or "dirt" from those lines. Reading logged states and measures should be shared by all the tests. Separately, a run should hand its step file to the game it launches without setting and clearing a variable in the test process's own environment.

Right now EndToEndRun::Run writes the steps to steps.txt in the artefacts folder. It then calls setenv for BRICKFALL_AUTOPILOT, builds a GameProcess and calls unsetenv straight after. That changes global state in the test runner. If the GameProcess constructor throws, the variable is never cleared. Any other process started in that window would inherit it. I'll give GameProcess the step file path as a third argument and drop the setenv/unsetenv pair. GameProcess then needs that parameter and has to get the path to the child. I still need to check how it builds the child's environment.

The barrier-push test and the held-turn test each define a private State struct and a States function. Both run the same nine-field sscanf and throw away different fields. I'll put one parser, LoggedStates, next to Part. It returns LoggedState records with all nine fields, so either test can use whichever it needs. A line counts only when all nine conversions succeed, so other log lines are skipped. Extra measures after most_pitch don't stop a match. This needs <cstdio>.

For the extra measures I'll add StateMeasure. It looks for the measure name with a space on each side and reads the number after it with strtod. It returns false when the name is missing or no number follows. The spaces matter: looking up "x" must not match inside "tool_x". Only the first occurrence is read. Tests should check that all nine fields parse in order, that malformed lines are skipped, and that "x" and "tool_x" resolve separately.